A Camera Link camera that answers every command with an error status is treated by the board scan as if nothing were connected. In practice such a camera is present and powered: it is simply refusing commands. The scan should report it as available alongside any healthy camera, let it be opened with Vgc_getCamera, and give it info texts such as DeviceVendorName that read "n/a" rather than being missing. That way users can see the camera is there and diagnose it, instead of chasing a missing device.

As I read the situation, the Camera Link scan probes each port by sending a command and looking for a well-formed reply at each baud rate. A reply that carries an error status is probably counted as "no answer", so the probe moves on and eventually gives the port up as empty. But an error status is itself an answer of the protocol, framed at the rate being tried. It proves a camera is there at that rate. So the scan should accept a refusal as detection, record that rate for the port, and then carry on filling the camera's info.

When the text reads fail with that same refusal, each field should be set to "n/a" and not left null. Callers dereference DeviceVendorName and the other texts, so a null would be worse than a placeholder. I still need to check where the info strings are filled, and whether the rescan's "rate it was first found at" logic should remember a rate found only through a refusal. Probably it should, since the refusal is real evidence of that rate. The file's header comment also has to mention this behaviour.

The test uses the existing TroubledBoard fixture. It opens the Camera Link kind and injects a permanent VEXA_SIM_CL_ERROR_STATUS with code 0x8006 on camera 0. Then it runs TimedScan and expects the result 0, Vgc_isCameraAvailable true, and Vgc_getCamera to succeed. It expects a non-null DeviceVendorName equal to "n/a". Finally it calls ExpectAnswers(1), which probably confirms that the healthy neighbouring camera still answers normally, so the refusing camera does not disturb the others.